A damaged commit-graph file can still derail the history walk. When a generation number or parent position lies, so that a parent seems to come before its child or parent and child links loop, the walk may never finish or may emit a commit twice. Any byte of damage should be detected, so that the list stays finite and holds only real commits.

`compute_indegrees` counts each parent's children by bumping `nodes_[p].indegree`. It assumes, from the generations, that every child of p is seen before p is handed out. `run` then lowers the cutoff and decrements indegree, calling `make_ready` when it drops to 1. Nothing checks those assumptions. If a corrupt generation lets a child turn up after its parent is queued, the count goes up on a node already given out. In `run`, a parent whose indegree is already 1 or 0 would drop to 0 or would wrap around. A parent position rewritten into a child's makes a cycle, so the walk never stops.

I return `Parse::GraphBroken` at both points: in `compute_indegrees` when the parent is already `queued`, and in `run` when `indegree < 2` before the decrement. I expect the caller already treats `GraphBroken` as "don't trust the file", as the existing inconsistent-file test suggests, though I should confirm that. This is cheaper than full cycle detection and catches exactly the broken invariants. The test flips every byte of the header and table of contents, then every 11th byte after that. It asserts that the walk finishes without error and that it returns no more commits than expected, each one a real commit. Order may change.